When the program starts after a crash, it recovers unfinished segment saves by following the save mark left in each segment folder. If that mark is damaged and names some file that is not its save's temporary file, recovery may move or delete that file, even one belonging to another program. A damaged mark should be reported as a warning and ignored, so no file it names is touched, and the recording should still be assembled anew from the segment.

RecoverOrphanedSegments reads the mark with ReadSegmentSaveMark and trusts it. When mark.written is set and mark.temporary is non-empty, the code takes it that a rename is still pending. It then checks whether that temporary file exists and acts on that path. Nothing checks that the temporary path is really the one a save of this segment would have written. A corrupted or foreign path therefore gets treated as our own file. The only valid temporary name is a fixed derivation: the planned path plus "." plus the segment folder's last component plus ".tmp". TemporaryDataFileName already computes this, but it sits in an anonymous namespace in the saving code. I'll move it out of that namespace, declare it in the header with its comment, and call it from recovery.

The mark counts as damaged when temporary is non-empty and either planned is empty or temporary differs from TemporaryDataFileName(planned, folder). In that case I log a VLOG_WARN saying the mark is damaged, naming the folder and path, and reset mark to a default VSegmentSaveMark. The segment then goes down the ordinary assembly path. This is better than trying to repair or follow the path partway, because nothing the mark names can be trusted. A mark with an empty temporary is left as it is. The test should cover written being both false and true. It should check that the foreign file's bytes are unchanged, that the planned file never appears, and that exactly one recovered segment is written with all 300 points. It should also check that one warning containing "повреждена" is logged and that no segment folders remain.